Two tool tests each repeat the same inline fork/exec block to start the tool in a temp folder with its output silenced. Each test then acts on the run while it works (truncating, killing). This duplication should be shared in the test helpers so future such tests stay short and consistent.

Right now the container-cut test in ToolAttachments and the killed key-new test in ToolScenarios both build argv with toolrun::ArgumentVector and then fork. In the child they open /dev/null, dup2 it onto fds 1 and 2, chdir into the folder, and execv toolrun::kTool, exiting with 127 on any failure. The parent keeps the pid and goes on to act on the running process. The two copies are identical, so I am moving them into a helper next to RunTool in the toolrun header. It takes the TempDir and the arguments and returns the child pid without waiting.

I am not reusing RunTool itself, because it blocks until the tool finishes. That defeats tests that must truncate or kill mid-run. The helper keeps the existing contract: each caller still does ASSERT_GT(child, 0) and waits for the child itself. The argv vector only needs to live until execv in the child, which the helper's local storage covers. Other tests may carry the same pattern and probably want the same swap. The existing tests stay the check, and should still pass unchanged.